When a held movement reaches its time limit, the arm is sent a stop. That stop can fail and be tried again. If a key is pressed while the retry is pending, the key can start the motor again, and no stop follows it, so the arm keeps moving. Once the limit stop has begun, later key changes should be ignored. The hold should end at the limit with only stops sent.

Stop commands now go again when the arm does not take them. The link waits through the pacer between tries, and the pacer runs scheduled events during that wait. ArmLink's own test shows that a start sent during that wait is taken instead of the pending retry, and the stop is not tried again. So if HeldMovement still accepts `change` while its limit stop is being retried, a new start such as "2,0,0" goes out. `run` then returns `HoldEnd::limit` with that motor still running. I want HeldMovement to treat the hold as over once it starts sending the limit stop, so that `change` does nothing from then on. Blocking events in the pacer during the retry would be cruder. It would probably also hold back Stop or Release, which should still be handled.

To pin this down, I make the first stop fail once with a timeout. The bench does this by failing the next transfer after the first one. I schedule a key change just after `limit_seconds`, inside the retry wait. The test checks that the hold still ends at the limit and that exactly "1,0,0", "0,0,0", "0,0,0" are sent, with no start after the stop.